Several test files each carry their own copies of small helpers: reading a whole file into a string, writing a file in the temp folder, and counting substring occurrences. The copies are duplicated and drift apart. The tests should share one set of these helpers.

The CSV test fixture, CsvTest, builds on TempFolderTest but defines two helpers of its own. write_file writes content in binary mode to a path under dir and returns that path as a string. slurp is a static function that reads a file in binary mode through an ostringstream. Other test files repeat the same kind of thing, with slurp, read and count_of copies and a hand-rolled temp-directory fixture. The shared support header, support/temp_folder.h, now provides slurp and count_of under testing_support. The browser test relies on write_file from TempFolderTest, so I drop the local copies here.

In this file I remove both members. I bring in testing_support::slurp through a using-declaration, and write_file comes from the base fixture. With the local slurp gone, sstream is no longer needed. Two things still need a look. The shared slurp has to read in binary mode, as the local one did, because the CSV tests depend on exact bytes such as line endings. The base write_file has to return something that converts to the std::string paths the CSV tests pass along. The existing CSV tests should keep passing unchanged.